Every scan's reduced levels are kept in memory, and the first of them is a quarter the size of the scan itself. For the scans whose levels are stored this way (24-bit colour, and probably the grey ones too), that memory buys little, because the half-size picture is cheap to make again. I want that first level no longer kept, but made from the scan when the half zoom is painted, and only for the part the paint context actually shows. The pixels on screen must be exactly what they are today, for any clip, including clips at odd positions and sizes.

Today a paint at zoom -1 takes level 1 from the pyramid and blits it whole and unscaled. For a 1001 x 333 picture that is a single blit of CRect(0, 0, 501, 167) from a 501 x 167 source. The lower levels work the same way, each painted pixel for pixel, and below the smallest level that level is shrunk. Building the pyramid means every level is held, and level 1 alone costs a quarter of the scan's bytes.

I don't want to keep level 1 at all. The pyramid should say that level 1 is reduced at paint time instead: Level(1) gives nothing, LevelSize(1) still gives the size, and Bytes() comes in under a quarter of the scan. Level 2 and below stay as they are. Level 2 still has to be the box average of level 1, so the builder probably has to work out level 1 while it builds and then drop it. I need to check how it chains the levels before I rely on that.

There are two obvious alternatives. One is to reduce the whole of level 1 on every paint. That spends a full quarter-size buffer for each paint, and most of that work is wasted when only a small area is invalid. The other is to reduce level 1 once and cache it, which brings back the memory I'm trying to remove. So PaintScan should cut the context's clip box down to the level's rectangle, reduce only those rows and columns, and do it in 32-row bands so the working buffer stays small. Each band becomes one unscaled blit whose source size matches the band. The painted rectangle it reports is still the whole level, CRect(0, 0, 501, 167), because that is where the picture lies no matter what gets drawn.

The edge cases need care. The last band is short: 167 rows give five full bands and one band of 7. A clip that hangs past the picture, such as (100,150)-(700,900), has to become one blit of (100,150)-(501,167) with a 401 x 17 source. A clip entirely beside the picture has to draw nothing. The hard part is correctness at odd clip origins. Each reduced pixel must average the same 2 x 2 block of the scan as the full reduction would, including the last odd column and row, or the seams between bands and at the clip edges will show.

Other things have to move with this. The box-average test for levels has to build level 1 from the scan before comparing, since there is no block to read anymore. The existing below-one paint test checked -1 as a single blit, so it should check -2 instead, and the banded behaviour gets its own test. The view host clears the invalid area before drawing, and with band-by-band painting that clear is probably wasted or shows as flicker. A view that paints its whole clip box should be able to say so and skip the clear. Scrolling between paints also needs to keep working with that.

For tests, the recording context should pin down the exact band blits for an unclipped paint, the single clipped blit, and the empty result for a clip beside the picture. On the pyramid side, for a 24-bit noise scan and an 8-bit indexed grey scan, level 1 should be reduced when painted and level 2 should not, Level(1) should be null, LevelSize(1) should be 131 x 67, and Bytes() should come in under a quarter of the scan. A pixel test with a real Qt painter should show that a paint at -1 clipped to 37,21 sized 151 x 77 matches the whole paint inside the clip, leaves the background outside it, and keeps the crossing of the lines.